The sources do not share one layout. Trailing comments sit after their code with two, three or more spaces, so comments in the same block do not line up. Some declarations are wrapped by hand even though they would fit on one line, and include lists are not in a stable order. Every edit risks whitespace noise, and reviews drag in unrelated layout churn. I want the panel simulator header, the tests and the read declarations brought into one consistent, machine-checkable style, with no change in behaviour, so later changes only show real edits.

Today the simulator header separates trailing comments from code however each author chose to. In PanelState, the alarmModes and functionTypes lines carry comments three and five spaces past the semicolon. The upCardPresent and ugaTempo comments are padded to a private column. The manualMode, cardFitted and cardState lines have their own column, with modeByte's comment further right and the two-line cardFitted note continued under that column. The Fault enumerators are aligned, but one column further right than needed. The private takeMatchingFault declaration is broken across two lines with a hand-aligned continuation, though it fits on one. None of this is wrong for the compiler. It is simply inconsistent, and that is the whole problem.

I want a layout that can be applied and checked mechanically, not one fixed by hand. The rule the code itself suggests is that consecutive trailing comments align on a shared column, one space past the longest statement in their run, and any comment continuation lines follow that column. I am not widening the gaps on the short lines to match the older, wider padding. That would only move the arbitrariness somewhere else and would not survive the next edit. The same rule applies to the Reads declarations and to the comments in the test files.

Line length gets the same treatment. Declarations that fit within the column limit go on one line, which is why takeMatchingFault joins up. Expressions that overflow are broken at a natural point, with continuations aligned under the opening context. In the end-to-end test, the write lambda's ternary, the QVERIFY2 call and the Sim constructor all need that. The MainCommands initializer with its embedded lambda is laid out as a braced list whose arguments sit on their own lines, instead of the deep hand indentation it has now. Include blocks are sorted, so link/WaitFrm.h comes before support/PanelBench.h.

The edge cases are the places where alignment groups split. The codes member is longer than its neighbours upCardPresent and ugaTempo, so it ends up with its own comment spacing rather than dragging the others far to the right. I accept whatever grouping the formatter chooses there. Multi-line comments attached to one member, like the cardFitted note and the Refused enumerator's second line, have to move with their first line, or they would point at nothing. I also have to be careful that no token changes. Every literal keeps its value, such as the commandMatrix and alarmModes initializers, the serial bytes and the hex strings in the tests, and so does every comment's wording. Only whitespace and line breaks may differ.

The same pass probably has to run over the rest of the project, so the style holds everywhere and not just in the files touched here. Any file I leave out will show up as noise the first time someone formats it. I still need to check which other sources drift from the style before calling the tree clean.

As for tests, nothing new in behaviour needs pinning. The existing suites must build and pass unchanged, including the reply-check data rows and the end-to-end simulator tests, because a layout-only pass must not alter them. What is worth checking is that running the formatter over the tree afterwards changes nothing, so the consistency stays enforceable from then on.